The test sources are not consistently formatted. Include blocks are out of alphabetical order; for example QLineEdit and QToolButton sit ahead of QLabel. Long data-row and initializer lines wrap differently from what the project's formatter produces. Running the formatter over the test files therefore produces noise, and mixed hand-wrapping makes reviews harder. The test files should be brought into line with the formatter's output so that a formatting check passes cleanly and future diffs show only real changes. Test behaviour must not change.

The test file for the viewer and help dialogs, which includes frmVoirLogs.h, currently lists QLineEdit and QToolButton before QLabel, so the Qt includes are not sorted. The `common` QStringList of expected help-page mentions is hand-wrapped with two or three items per line, and the French "About" data row chains `<< 1 << title` after `QTest::newRow("French")` and puts `<< purpose` on a continuation line that runs past the column limit. Nothing here is functionally wrong. The formatter simply produces a different layout, and every run would rewrite these spots.

I'll apply the formatter's layout rather than hand-tweaking to some other style, because otherwise the drift keeps coming back. The includes get sorted alphabetically, so QLineEdit moves after QLabel and QToolButton goes last. The string list gets aligned into two columns. The over-long French row breaks after `QTest::newRow("French")` and puts the streamed values on an indented continuation. The English row fits, so it stays as it is. The same pass touches other test files: the folder-contents test gains a blank line after its own header, and its French row is joined onto one line. The log-viewer fixture has its includes sorted and its `prepare` concatenation rewrapped.

The main risk is changing a literal by accident. I need to check that every string stays byte-identical, including the accented French text and the list entries such as "RA000124.rn" and "net send". Reordering the includes is harmless because Qt headers do not depend on include order. No new test is needed. The existing data-driven tests should run unchanged, and a formatter check over the tests should report nothing.